The records screen's sword and code lists read guest memory through bare numeric offsets. The sword picture list, the sword templates, the item database's template count and the image bank entries are all reached by adding literal numbers to addresses. Those layouts are already described in the headers that own them, so the screen duplicates knowledge that can drift and is hard to read or review. I want this screen to read the same fields by name, through those shared descriptions. What it draws, which pictures it releases and the list counts must stay exactly as they are now.

Right now DrawSwords gets the sword picture list with SwordPictures_Get. It reads the entries pointer with U32(pictures) and the count with I32(pictures + 4), then works out each 8-byte entry by hand as entries + 8 * index. It reads the template's picture index at tmpl + 120 and its style at tmpl + 116. DrawCodes tests an image bank entry's sprite handle at entry + 8 and passes entry + 12 as the row's name. RecordsScreen_Start sizes the sword list from I32(db + 140) - 1, clamped at 0. None of these numbers carries a name. The pictures header already has kSwordPictureEntrySize, and image_bank already has named entry offsets, so the screen repeats layout facts that live elsewhere.

I plan to give the picture list and its entries small typed wrappers in the pictures header, built on GuestRecord and GuestField. The list gets entries(), count() and an unchecked entry(i) that steps by the entry size. An entry gets sprites() and path(). Image bank entries get sprites() and name() in the image bank header, mapped to image_bank::kEntrySprites and kEntryName. On the screen I then use these, along with SwordRecord's picture() and style() and ItemDb's template_count(). I prefer these wrappers to local named constants in the screen file, because other screens that walk the same structures can share them and the layout stays in one place. I keep Guest addresses where a function expects one, such as SwordPicture_Draw, IsReady and Release, by passing entry.addr().

The offsets have to match exactly. kEntrySprites and kEntryName should probably be 8 and 12, since the old code read those. I still need to confirm it in the image_bank namespace. I also need to check that SwordRecord maps picture() to 120 and style() to 116, and that ItemDb's template_count() reads offset 140 as a signed 32-bit value. If any of these wrappers doesn't exist yet, it has to be added alongside this. I also need to check that GuestRecord converts to bool on a nonzero address, since the new code tests `pictures ?` where the old one tested pictures != 0.

Next, types. count() is now a u32 field, and I cast it to int32. The bit pattern is the same one I32 read before, so picture_count doesn't change, even for odd values. The index from picture() is still checked against 0 and picture_count before entry() is called, and the release loop runs i from 0 up to picture_count while entries is nonzero. Because of those guards, the unchecked entry() never goes past the ranges the old arithmetic reached. The entry is built from entries() + 8 * i, the same address as before. std::max(0, template_count() - 1) still clamps an empty database to zero, provided the field is signed. If it were unsigned, the subtraction would wrap, so I need to check the return type.

Nothing else in the control flow changes. The null checks on db, bank, tmpl and entry stay. The shown picture is still the only one kept. Release still requires a nonzero sprite handle and IsReady. The message for a row is still Message(style + 51).

A test should render the sword and code lists over a fixed guest state and compare the output with what the screen produces now. It should confirm that only the picture under the cursor stays loaded and that the others are released only when ready. It should also pin the sword list count at Start for a database with zero, one and several templates, so that the clamp and any signedness mistake in the new accessor show up.